The Vandermonde coder's vector multiply kernels are slower than they need to be. Today every 16- or 32-byte step goes back to the coefficient matrix and looks up each coefficient's nibble table on the fly, and the SSSE3 and AVX2 dot products take raw coefficients. The parity rows should be laid out once, whenever a code is set up for a new (k, n). The kernels should then stream them in order, with the same output bytes as before.

At present the AVX2 dot product takes the raw coefficient matrix and hands it to NibbleDotProduct<Avx2>. For each source and output row, the shared step computes coeffs[r * nsrc + i] and turns it into a pointer with NibbleTableOf, which is kNibbleFlat + 32 * c. So each step does a dependent load and a multiply for every product. The shared header is moving to tables laid out per pass, per source, with 32 bytes per row, and the code setup will fill them when it prepares the matrix. The AVX2 entry point therefore becomes DotProductPreparedAvx2 and takes those tables. I forward them unchanged to the template. The doc comment at the top of the file needs the same wording change.

The path for short input needs care. When len is below Avx2::kStep, the function currently falls back to DotProductSsse3 with the coefficients. That function no longer exists in that form. DotProductPreparedSsse3 reads the same layout, because the 16-byte tables are only repeated across lanes, so the fallback stays correct as long as both kernels share one preparer. A test should compare prepared AVX2 and SSSE3 output with the scalar result. It should cover lengths below 16, between 16 and 32, and odd tails, with up to eight rows in a pass.